Saving a picture should never hang on, or destroy, something that is not an ordinary file. If the chosen name is a FIFO, a link to a FIFO, a device node, a folder or a symlink loop, the save should fail at once, leave that object as it was, and give the reason "It is not a regular file." A link to an existing picture, or a dangling link, should still be written through and stay a link. A name with no usable extension, such as a directory path ending in "/.", should fail as an unknown type. Tests should pin all of this down.

SavePicture in the picture I/O code takes a Picture, a path and optionally a reason string, and returns a result code. The existing tests cover failures such as unwritable types, and they check that a failed save leaves the old file alone with no leftovers. I cannot tell from the tests alone how the save treats special files. If it opens the target the way an ordinary write does, a FIFO with no reader would block, and a device node would be written into. The behaviour I want has to be stated as a test and then checked against the implementation.

The outcome I am pinning down is this. Anything that exists and is not a regular file is refused with the not-a-file result, and the reason text is "It is not a regular file." That covers a FIFO, a symlink to a FIFO, a directory named folder.png, a self-referencing loop.png link, and a character device with a link to it. A path of the form dir + "/." is a different case: it has no picture extension, so I expect the unknown-type result rather than not-a-file. This also shows that the type check comes first.

Links are the subtle part. A blunt approach would refuse every symlink, or would replace the link with a new file when it renames the temporary file into place. Both are wrong for users who keep an alias to a picture. So alias.png points at real.png and must still be a link after the save, and real.png must hold the new 5×3 image. dangling.png points at new.png, which does not exist yet, and the save must create new.png with that image. loop.png resolves to nothing, and it should be refused, not treated as a new name.

Blocking is what makes this test risky. If the code opens the FIFO, the test would hang instead of failing. So I wrap the FIFO saves in a watchdog with a ten-second limit, which probably unblocks the FIFO and reports that it fired. After the scope I also check that the FIFO still exists as a FIFO. Creating a character device needs privileges that the test runner may not have. If MakeCharDevice fails, I call GTEST_SKIP for that last section only, so the FIFO, directory and link checks still run. I put the device part at the end, because a skip ends the test there.

The helpers for making FIFOs and devices and for watching them are probably shared. The engine, document, view and main-frame tests need the same checks for loading pictures, opening and saving documents, Save Bitmap and dropped files, so I include the shared special-files header here as they do. The implementation itself still needs a look. It probably has to resolve links, inspect the final target without opening it, and write through to that target, and it must make no temporary leftovers in the refused cases.